When self-placing sprites go too deep, nothing is logged that names the nesting limit; the deeper copies just show nothing. The player should log this once per run and name the limit, so users can tell why content went missing. The self-placing sprite test should expect that message too.

Today `Player::apply` starts a nested `TimelineInstance` only when the sprite is allowed to spawn. When a sprite character is refused because it sits too deep, nothing happens: the object stays empty and no log line says why. The only limit that shows up in the log is the display-object count. In the self-placing sprite test, the first copy's line of copies also reaches `kMaxSpriteNesting` before the object limit cuts things off. So the player should report that once as well, kept as a one-shot with `nestingReported_` and reset in `restart()`, the same way `objectsReported_` works, so a deep chain does not flood the log.

In the test, the check that the log has exactly one line can't stay, because there are now two messages. Also, the load path now sends the definition's warnings to the log. Instead I count the lines that name each limit with `std::count_if`, which needs `<algorithm>`. Each limit should be named exactly once. The pixel checks and the removal and re-placement part stay as they are.